The message box class carries an auto-accept mode that skips the real dialogs: stop messages are answered OK and yes/no questions Yes, with nobody asked. This hidden bypass should go, so that every stop message and question always shows an actual dialog to the user.

Today `ShowStop` prints the text to stderr, flushes, and then returns `kOkButton` at once when `autoAccept_` is set, before any `QMessageBox` is built. `AskYesNo` likewise returns true at once under that flag, although its real dialog defaults to No. The flag is set through `setAutoAccept`, which the header comment ties to automated runs with nobody at the screen. So a question whose safe answer is No gets Yes in those runs, and code run under tests takes a different path from code run by users.

I am dropping the early returns, the `autoAccept_` member, the `setAutoAccept` setter and the part of the `AskYesNo` comment about auto-accepting. The stderr echo in `ShowStop` stays, so text still reaches the log. Any caller of `setAutoAccept`, probably test setup, has to be found and changed, because it will no longer compile. I am not keeping a quieter form of the flag. Tests that need canned answers should probably supply their own `IMessageBox` implementation. A test should check that `ShowStop` still writes its text to stderr and that neither method can return without showing its dialog.